When the browser page builder adds a bulleted or numbered list, Repeat should be able to repeat that list the way it repeats the list commands. The list's text now has to be built from the tag style alone instead of the whole program, and that must not cost the page builder its Repeat behaviour.

In BuildBrowserPage, PageListText gets a callback that turns the link lines into list items by calling ListItemsText with the program, the text and the kind. The insertion routines are moving to take their settings in an Insertion value instead of the Program, so ListItemsText will take program.tagStyle(). My guess is that recording for Repeat now happens in the list commands' own callers, not in ListItemsText, so nothing would record a list made here. I want to record it in the callback myself: editorState(program).LastCommand gets a LastCommandRecord with code 6 for "UL" and 5 otherwise, and empty strings for the other fields. I'll check that these codes match the ones ListFromSelection records.

The compare uses toUpper, so "ul" and "UL" both count as unordered, and any other kind counts as ordered. The record is written only when the callback actually runs, which I expect is only when a list is made. The include of assistant_host moves to editor/, and editor_state.h is needed for editorState. A test should build a page with an unordered list and check for code 6, then build one with an ordered list and check for code 5.